The chunk deflater that compresses a stream's whole chunks while the stream is still being built starts its own threads, half the cores' worth, while the builder's thread pool is already compressing rows on every core. The two fight over the CPU, and the deflater carries its own locking, a work queue, shutdown on destruction and a separate path for passing errors back. The chunk compression should instead run as part of the builder's own parallel work, on the same workers beside the rows. The bytes it produces must not change, and discarding a rebuilt stream must still work.

Today `ChunkDeflater` owns a vector of `std::thread`, a deque of pending chunks, a mutex and two condition variables. `Grown` is called on the building thread after each wave of rows is appended. It queues every newly whole chunk and lazily starts workers. `TakeChunks` waits for them to go idle and rethrows any stored exception, and the destructor clears the queue and joins. All of this exists only to overlap compression with row building, and it does so by adding threads on top of a pool that the comment itself says is using all cores.

I am turning `StreamProgress` into a task source for the builder's pool. `Prepare(stream)` says how many extra tasks to schedule and `Run(task)` does one of them, and tasks from one `Prepare` may run concurrently. In `AppendCells` I call `Prepare(out)` before `pool.parallel` and extend the range by that count, after the rows and the page-touching indices. The separate `Grown` call after appending goes away. `ChunkDeflater::Prepare` keeps the old rule of returning nothing when `chunkBytes_` is 0 or does not divide `ByteChunks::kChunkSize`. It records the stream and the first new index, resizes `chunks_` to the whole-chunk count, and returns the difference. `Run` compresses chunk `first_ + task` into its own slot through `DeflateChunk`, so `DeflateBytes` can fold into `DeflateChunk`.

The timing shifts. `Prepare` now sees the stream as it was before the current wave is appended, so each wave compresses the previous wave's bytes, and the last wave's bytes are left for `DeflateChunks`. That is correct as long as the writer starts from however many chunks `TakeChunks` returns, which still needs a look. Reading the stream during `parallel` is fine because `Append` only runs after the pool returns and existing pieces are not moved. Exceptions from `Run` now surface wherever the pool rethrows, so I need to confirm that `pool.parallel` propagates them. The class no longer needs a destructor, the deleted copy operations, or the threading headers. `Discard` should clear `chunks_` and the stream pointer.

Tests should check that the chunks taken after a build are byte-identical to `DeflateChunks` for the same indices. They should also check that nothing is produced when `chunkBytes` does not divide the piece size, that `Discard` followed by a rebuild gives fresh chunks, and that a zlib error thrown in `Run` reaches the caller.